The lifetime working-time account comparison and the retirement provision comparison both start with the same two checks on the case: no tax-free amounts or net deduction 2 may be set, and the social-insurance gross must not be fixed by hand. Today each menu handler carries its own full copy of these checks and their long German messages. The two copies can drift apart when someone edits one of them. Both comparisons should keep refusing exactly the same cases with exactly the same message texts, but the rule should be stated once so the two can't diverge.

Right now both LAZVergleich::mnuLebensAZ_Click and Altersvorsorgevergleich::mnualterver_Click run OhneBrutto and MitEinmalzahlung first. Each then has the same two inline guards. The first fires when SteuerFrei2Betrag, Steuerfrei3Betrag or NettoBeAbzug[1] is greater than zero and reports "Bitte vor der Berechnung steuerfreien Betrag und Nettoabzug 2 auf Null setzen! … Ausgangswerte nur ohne BAV möglich!". The second fires when SVBrutto > 0 and SVBruttoAbweichend == 1 and reports that a comparison with a fixed SV-Brutto isn't possible. Both report through Melden with the title "Abbruch" and MessageIcon::Critical, then return std::nullopt. After the guards, both handlers set NurSteuerfreiDV = 1 and NurSteuerfreiKasse = 0.

The problem is plain duplication. The two blocks match character for character, and nothing ties them together. If one of them changes, the comparisons would start accepting different starting cases without anyone meaning it.

The file already has a pattern for shared guards: OhneBrutto and MitEinmalzahlung are free functions that take UserDialogs& and report through Melden. I'll add one more beside them that takes dialoge and the case by const reference. It returns true when the case is usable and false after it has reported. That is the opposite polarity to MitEinmalzahlung, which returns true when it refuses. I'll name the new function for the condition it requires, a case without company pension, so that the call site `if (!AusgangswerteOhneBAV(...)) return std::nullopt;` reads naturally. Another option was to fold these checks into the existing `OhneBrutto || MitEinmalzahlung` line, but keeping them on their own line keeps the order of checks obvious. The tax-free and deduction check has to stay ahead of the SV-Brutto check, because a case that triggers both would otherwise show a different message first. The helper keeps that order and stops after the first failure, just as the inline code does.

The parameter becomes const LohnFall&. That is fine because neither guard writes to the case. The assignments to NurSteuerfreiDV and NurSteuerfreiKasse stay in the handlers after the call, so the case is not mutated before validation passes. The message strings, including the "\r" separators, carry over exactly so users see the same dialogs.

I should probably also check whether other comparison handlers in this file or nearby ones repeat the same checks and could use the helper. That needs a look rather than an assumption. It also needs to be decided whether the helper stays local to this file like the other two guards.

Tests should cover both handlers. With Steuerfrei3Betrag > 0 each returns std::nullopt and shows exactly one critical message with the tax-free text. With SVBrutto > 0 and SVBruttoAbweichend == 1, the SV-Brutto message is shown. With SVBrutto > 0 but SVBruttoAbweichend == 0, the handler proceeds. When both conditions hold, only the first message appears. Boundary values of exactly zero must pass, because the comparisons are strict.